When a top-up or recharge order comes back unpaid, the failure page always says the payment is not yet confirmed and that no new order is needed. That is true only when the back end did not answer. When the back end did answer and refused the order's state (for example "订单未支付"), the page should say that. It should also still point to the records list where the order can be followed.

Right now the controller keeps only `records_`. `loadView` always builds the headline card with `kHeadline` ("支付尚未确认") and `explanation(records_)`, which reads "订单支付结果尚未确认，请稍后在…中查看，无需重新下单". The page cannot tell "no answer yet" apart from "the back end refused". So a definite refusal is shown as uncertainty, and the user is told not to place a new order even though this one is known to be unpaid. I'll give the constructor a second argument, an optional refusal message. It defaults to none, so existing callers keep the unconfirmed wording. When a refusal is present, `loadView` uses a separate headline, "支付未完成", and builds the text as "<refusal>，可在<records>中查看".

An empty refusal is an edge case: the back end answered but gave no message. In that case the text falls back to "订单未支付". Keeping this as a static function lets tests build the exact expected string. The callers that lay this page probably need to pass the back end's message through, and they still need a look. The top-up and recharge tests should find the refusal text ("订单未支付" with "代充记录" or "充值记录"), and they should check that the unconfirmed explanation is absent.